This test file keeps its own helper for slurping a file's bytes and writes copies with a raw ofstream. Other host tests probably do the same. The copy logic should come from the shared host-test helpers so every test reads and writes files the same way.

Right now the file defines a local `bytes_of` that opens a path with an ifstream, streams its rdbuf into a stringstream and returns the string. `copied` then writes that string to a scratch path with an unchecked temporary ofstream. That is why the file includes fstream and sstream alongside the hote.h and processus.h host headers. A duplicate like this probably exists in other tests, and a failed open passes silently. The shared byte read and write helpers are likely the ones behind horloge_gardee.h. I plan to rely on them through that single include instead of pulling in several headers.

`copied` stays the same in shape: build the path from `scratch_folder(folder)` plus `name`, copy the bytes, return the path. I still need to check that `read_bytes` and `write_bytes` work in binary mode and that `scratch_folder` stays reachable through the new include. Existing tests that compare copies should pass without change.